The test helper that parks the game clock always resumes it when its scope ends, even if the clock was already stopped when the scope began. A test that parks the clock around map clicks while the game is paused then starts the clock on its own. The helper should leave a clock that was not running exactly as it found it.

Today ParkedClock calls SuspendClock in its constructor and ResumeClock in its destructor with no condition. Within the scope that is fine: no step runs between the test reading a troop's position and the map taking the click. The fault is at scope exit. If the clock was already stopped, because the game is paused or a window holds it, the destructor still calls ResumeClock and sets the clock running. The test then sees steps it never asked for.

The fix is to ask IsClockRunning once in the constructor and store the answer in a member, parked_. Suspend and resume then run only when the clock was running. I compare IsClockRunning against zero because I read it as returning an integer-like value. Whether it returns a flag or a count still needs a check. If suspend and resume nest as a count, an unmatched resume is exactly what leaks through here, and a matched pair would be harmless anyway. Copying stays deleted, so the decision is made exactly once per scope. The header comment gains a sentence saying that a clock which did not run is left as it was.

A test should cover both cases. Start with the clock stopped, open and close a ParkedClock, and check that the clock is still stopped. Start with it running, and check that it is stopped inside the scope and running again after it.